The comparison window cannot tell the breeder when a sire appears more than once inside a single candidate's pedigree. It already bolds a name that also turns up in another candidate, so a repeated sire either goes unseen or gets confused with that. A repeat should have its own visible mark and a tooltip giving the sire and the generations on each side, for example "Repeated sire: OLD GREY 2S x 2D". The window should also follow the zoom setting: open larger when zoomed, stay on screen, and keep every name whole, bold or not.

The comparison window lays each candidate out as a column, ordered by kChartOrder. A name that also appears in another candidate is drawn in bold with the tooltip "Also in another candidate". Nothing notes that a sire repeats within one candidate, and that is the inbreeding a breeder most wants to see at a glance. Bold already means "shared", so using it for repeats too would merge two different facts into one signal.

My plan is to give each fact its own channel. A repeated sire gets a small mark painted in the top-right corner of its cell, plus a tooltip line such as "Repeated sire: OLD GREY 2S x 2D", naming the sire and the generation on the sire and dam sides. Bold stays reserved for shared names. A cell can be both shared and repeated, as NORTH STAR is when it is also horse 5's Sire. In that case the tooltip carries both lines, the shared one first, separated by a newline, and the cell is bold and marked. I'd rather paint a corner mark than recolour the text or background, because colour may already carry meaning in these cells and a mark doesn't compete with it. The mark colour should probably come from a shared note-mark helper, so other windows can use the same mark and the test can ask for the exact colour.

The edge cases are the boundaries between the two facts. OLD GREY repeats but is not shared, so it is marked and not bold. Horse 5's Sire is shared but does not repeat within its own column, so it is bold, carries only the shared tooltip, and is not marked. A plain position, such as the one at lineage position 3, gets neither. Both occurrences of a repeated sire, here positions 1 and 2, need the same tooltip, not just the second one found.

Zoom is the second gap. The comparison window probably opens at a fixed size with row heights and column widths tuned for the normal font. At 200 % the text then clips and the window may not grow. It should scale its opening size with the zoom but clamp it to the screen's available geometry. The vertical header's default section size must be at least the cell font's height. Each column must fit its widest text measured in the bold face with a little padding, because a bold shared name is wider than its plain measure. The Season and My Horses windows probably need the same treatment, so the sizing logic should be shared rather than copied.

The test should build a mating where OLD GREY and NORTH STAR repeat and compare it with horse 5, whose Sire is NORTH STAR. It then checks the texts, tooltips and boldness of the relevant cells. For the mark, it grabs the viewport and searches the top half, right of centre, of each cell for the mark colour. It expects a hit on both repeated cells and none on horse 5's Sire or the position-3 cell.

After closing, flushing deferred deletes, setting the zoom to 200 and reopening, the test asserts five things. The width is at least twice the 100 % width minus 2, the height is greater than before, and the geometry lies inside the available screen area. Every column is at least the bold advance of every item plus 4 wide, and the default row height is at least the font height.